After an NTFS scan, the system files $MFT, $MFTMirr, $LogFile and $Volume each show up twice in the found-records list. This happens because $MFTMirr keeps byte copies of the MFT's first four records, so the scan finds both the originals and the copies. Users then see, tick and recover the same file twice. Each of these four should be listed once per volume. Same-named records belonging to another volume must still appear. So must any user file that genuinely turns up at two places, since those are separate finds worth recovering.

ReadNtfsRecords collects FILE records into entry.NtfsRecords. It takes them over from the landmark pass, or reads them again in chunks. It then votes NtfsClusterSectors, stable-sorts the records by ParentReference and builds ParentRefs. Nothing in that path removes duplicates. The mirror's copies of the first four MFT records therefore go through as separate entries. Those records carry no record number, so I can't match the copy to its original by number.

I plan to add a pass named DropMirrorCopies. It runs after the cluster vote and before the sort, so ParentRefs is built from the cleaned list. It only looks at records whose Name is one of the four mirrored names. For each of those it keeps the first of every equal group. Two records count as equal when they share Name, DataSize, AllocatedSize and RecordFlags, and when their data location matches. A general dedupe across all records is wrong, because two identical-looking user files at different places are real, separate finds.

The location check needs care. Resident data is marked by DataStart being minus the record's own sector. A record and its mirror copy therefore carry different negative values even though their content is the same. So I compare DataStart only when either value is positive. When both are resident, the location is treated as matching. A $MFT from another volume has a different non-resident DataStart or different sizes, and it stays. Records of any other name are never touched. erase_if keeps the survivors in their original order. I also need to guard against null entries.

The function should be declared in the header so a test can call it directly. The test should build two identical $MFT records, two $Volume records that differ only in negative DataStart, a third $MFT with a different DataStart, and two identical a.txt records. It should then check that five records remain and that the other volume's $MFT and both a.txt copies survive in order.